Every flash module wraps the shared prepare-and-restore helper in its own small `_Bracket` template, and each copy has a slightly different shape: some take an op code, some read it from the handle, and one always passes zero bytes. The CMSIS module's wrapper also clears a result flag. On top of that, every checksum caller works out the verify timeout itself before calling the shared sum routine. The result is duplicated, divergent boilerplate. I want the modules to call the shared bracket directly and stop repeating the timeout calculation, with the same operations and behaviour as today.

Right now each module defines a private `_Bracket` that forwards to `FLASH_Bracket` with its own `_Steps` table. The internal module forwards everything unchanged. The external module takes the op code from `pHandle->OpCode`. The RAM-less module hard-codes `NumBytes` to 0. The CMSIS module adds one real step: it sets `st->BadResult = false` before running the body. Apart from that, the wrappers only hide the `_Steps` argument, and each module hides it in a slightly different way. A reader has to open each one to see what it passes.

I plan to delete all four wrappers and call `FLASH_Bracket(_Steps, pHandle, op, NumBytes, body)` at every site. Each call spells out the arguments the old wrapper supplied. The external module passes `pHandle->OpCode` explicitly, and the RAM-less module passes a literal 0 for the byte count. Every call keeps the op code it used before: program, erase, verify, read or prepare. Blank check in the CMSIS and internal modules stays under `FLASH_OP_ERASE`.

The CMSIS reset of `BadResult` is the only logic in a wrapper, so it needs a new home. One option is to repeat it at the top of each lambda, but that brings back the duplication I am removing. Instead I will clear it in `_FirstUse`, next to the other per-state runner setup. The comment there says this setup runs once per state, though. So I still need to check how `_FirstUse` is reached relative to each bracket. If it is not reached on every operation, a flag set by a failed operation could carry into the next one. I have to settle that before relying on the move, possibly by clearing the flag in the prepare step.

The second piece is `FLASH_RunSum`. Each module's CRC or sum path computes `FLASH_Timeout(st->Target.TimeoutVerify, _IsSlow(st) ? TIMEOUT_SLOW_MS : TIMEOUT_DEFAULT_MS)` and passes the result in. The callers will drop that argument. The shared routine then probably has to derive the timeout from the state itself. I need to confirm that its signature and body change to match, and that the slow-target case is still handled. `_IsSlow` looks module-local, so the shared code may need its own equivalent. Every caller I know of has to be updated together: the CMSIS and external `_CRC`, the internal `_Sum`, and any others in the project. If one is missed, the build will not compile.

Some edge cases need care. The internal module's wrapper already passed the body straight through, so nothing changes for it. In the external module, every operation now reads `pHandle->OpCode` at the call site. That is the same value the wrapper read, so nothing changes there either. For `_GetFlashInfo`, both in-view modules keep `FLASH_OP_PREPARE`. The restore step should still run whenever the prepare succeeded, because that behaviour lives in `FLASH_Bracket`, not in the wrappers. Early returns before the bracket also stay the same, such as `NumSectors == 0` and a failed `_GetSpan`.

Tests should pin down a few things:
- Each operation still brackets with the same op code and byte count, so the Init code chosen for program versus erase versus verify does not shift.
- Verify and CRC runs use the same timeout as before, for both normal and slow targets.
- In the CMSIS module, a bad result in one operation does not make the following operation report failure.